While a part slides, Cut Trace is meant to stay disabled so that clicking it cannot end the slide. Choosing the cutting-tool switch during a slide should not enable it early, and Cut Trace should not stay off once the slide ends. It should come back with whatever enabled state the switch or board options gave it in the meantime, on a strip board and a pad board alike.

Today Form1 drives Cut Trace's enabled state from several handlers: the cutting-tool switch, DrillCut_Click, the board options, and the slide start and end. The new test expectations show the problem. On a pad board, Cut Trace should be disabled for the whole slide, with no click on it ending the slide. Choosing DrillCut during a slide should leave it disabled and then enable it when the slide ends. The current expectation is that it ends up disabled, so whatever the switch asked for during the slide is probably lost.

I want one way in, EnableCutTrace(bool), that every caller goes through. When no slide is under way it sets Command9 directly. When a part is sliding it keeps the button disabled and stores the request in cutTraceAfterSlide_. The slide-end code then applies that stored value instead of re-deriving it. I considered guarding each handler separately, but that would spread the same check across several files. The slide start also has to record Cut Trace's current state before disabling it. I still need to check every place that sets Command9's enabled state, including the board options in board/options.cpp. The test should cover a slide with no change in between, the switch chosen during a slide, and pad versus strip boards.